Where a folder cannot take unnamed files (network and some FUSE filesystems), a picture is first copied whole under a hidden ".pictolarium-…" name and then renamed. If the program is killed during that copy, the hidden file stays in the user's folder forever and nothing ever cleans it up. Repeated crashes or kills leave more of them. Such leftovers should disappear the next time the program writes in that folder. A write that another running instance has under way must never be removed, and neither must anything that is not ours.

Today `UnnamedFile` has two fallbacks that put a hidden name in the user's folder. The constructor uses `mkostemp` with a ".pictolarium-XXXXXX" pattern and unlinks the name at once, so only a brief window can strand it. `linkAs` is different. When linking the descriptor fails with ENOENT and there is no /proc/self/fd, it opens a `stagingName(target)` with O_EXCL and mode 0600, copies the contents and extended attributes into it, calls `nameWithoutReplacing`, and then unlinks the staging name. A kill anywhere in that copy leaves a partial file under the hidden name. For a big picture on a slow mount that window is not small.

I will clean these up lazily. The first time this process writes in a folder, through either path, it lists that folder once and removes old leftovers of ours. A `std::set` of folders already swept, guarded by a mutex, keeps this to once per folder per process, so writes that follow cost only a lock and a lookup in the set. Sweeping at startup would not work, because the program does not know which folders were written to. Recording staging names in some journal would add more state that can itself be lost when the process is killed.

The hard part is not deleting what another instance is still writing. An age limit alone is not enough, because a long copy over a network can outlast any fixed threshold. A lock alone is not enough either: a write that has just opened its file may not hold the lock yet, and flock may not be honoured across clients on some network filesystems. So I use both tests. A candidate must be a regular file, owned by `geteuid()`, with an mtime at least `leftoverAge` (ten minutes) old, and a non-blocking exclusive flock on it must succeed. On the writing side, `linkAs` takes `LOCK_EX` on the staging file right after creating it. It duplicates the descriptor into `lockHolder` and closes that only after the rename and the unlink. The lock belongs to the open file description, so the duplicate keeps it held even if `out` is closed earlier in the copy.

There are races to handle in the sweep. The name can change between `fstatat` and `openat`, so I open with O_NOFOLLOW and O_NONBLOCK, which avoids hanging on something that is no longer a regular file. After locking, I compare the opened file's device and inode with what `fstatat` saw, and only then `unlinkat`. Everything works relative to a directory descriptor, and `fdopendir` gets its own duplicate so that `closedir` and `close(dir)` each release exactly one descriptor. The prefix moves into a `stagingPrefix` constant, and a `folderOf` helper is factored out of `stagingName`, so that the sweeper and both write paths agree on the name and the folder. If the open or the listing fails, the sweep simply does nothing and the write goes on.

Nothing else should need to change. `nameWithoutReplacing` and the copy itself stay as they are, though I should check whether anything closes `out` in a way that matters before the rename.

The test belongs in the kill-repeatedly harness, in the no-links mode. After a run is killed and hidden files remain, I backdate them by an hour. I add a young hidden file, plus an old one that the test itself holds under flock. Then I run the writer to completion in the same folder. Only ".pictolarium-busy" and ".pictolarium-young" should remain. That pins down all three conditions together: old leftovers go, young files stay, and locked files stay. A counter of rows that exercised the sweep would show that the check actually ran and was not skipped because no kill happened to land inside the copy.